Speech sounds in the test corpus can only be rendered with espeak-ng's Swedish voice. We want to vary the language per sound, for example Swedish syllables in the development half and American English in the held-out half, so that groove and voice analysis is checked on material it was not tuned on. Each sound should name its own voice, and two syllables that differ only in voice must not share a cached render. Batched one-shot renders should also sound the same wherever a note falls in the batch, so that sung chops over drums stay consistent.

Today render hardcodes "-v sv" in the espeak-ng command line. keyOf builds the cache key from the speech text and, when they are not the defaults, the pitch and words per minute. The Sound struct gains a voice string that defaults to "sv", so I pass it straight to espeak-ng. In keyOf I append the voice only when it is not "sv". That keeps every key, and so every cached wav, the same for existing Swedish sounds, while an "en-us" "ma" still gets a key apart from a Swedish "ma". The voice goes into the shell command between quotes-free arguments, as the pitch and rate do. That works for names like "sv" or "en-us", so voice names should stay plain.

In renderBatch the lead of 0.25 s and the spacing of held + 3.0 + lead put notes at arbitrary times. Going by my arithmetic, a note then lands at a different offset within a MIDI tick and within fluidsynth's 64-sample block at 48 kHz from one slot to the next, so the same sound can come out slightly different depending on its place in the batch. A thirtieth of a second is a whole number of both: 32 ticks at 1/960 s, and 25 blocks of 64 samples at 48 kHz. So I make the lead 8/30 and round held + 3.0 up to whole thirtieths. I do not try to clear fluidsynth state between notes instead.

The corpus gains sung-syllable recipes over snare and hat. The groove extraction test assumes sixteenth-grid drums, so it has to skip loops that hold voice notes. It should then compare the count of right tempos against the number of loops it actually read, not against a fixed 9. A test worth having renders the same one-shot at two batch positions and checks the samples match.